Awaiting and `async for` in the compiled coroutines cost more per step than they should. Each resume of a delegated await looks up or calls a bound `send`. Each `async for` step fetches `__anext__` from the type again and calls it through a fresh argument tuple. Each awaited `__anext__` result goes through `__await__` again. Streaming loops, which resume thousands of times, feel the overhead. Resuming a delegate and iterating asynchronously should be cheaper. Results, exceptions and error messages must stay exactly as they are now, and one build must keep loading on Python 3.9.

Today `step_delegate` does two jobs. When not throwing, it caches `p.delegate_send` on the first step and calls it with `PyObject_CallFunctionObjArgs` every time after. A plain iterator with no `send` gets None through `PyIter_Next`. It returns the yielded object or null. `resume` then calls `fetch_stop_iteration` to tell a return from a failure. So every step builds a call, and every finish round-trips through a StopIteration. `AsyncFor::next` calls `getattr` on the iterator's type for `__anext__` on each step and invokes it with a tuple. `await_iterator` calls `__await__` on every awaitable it gets other than a generator-based coroutine, even when the object is its own iterator, as an async generator's `__anext__` result is.

The cheapest send is `PyIter_Send`. It hands back a return value directly with no StopIteration, but it only joined the stable ABI in 3.10. Linking against it would stop the module loading on 3.9, so I look it up once in `init_coroutine_types` with `dlsym(RTLD_DEFAULT, ...)` and keep it as a function pointer. When it is missing, the old method-call path stays. To let the two paths report the same way, `step_delegate` returns an outcome of yielded, returned or raised, and fills `p.received` on a return. `resume` then reads `delegate_failed` from the outcome instead of calling `fetch_stop_iteration` itself. The send return codes need care: 1 is yielded, 0 is returned with `out` as a new reference stolen into `p.received`, and anything else means an error is set. When the delegate is one of our own coroutines, calling `resume` directly skips any dispatch. It needs a forward declaration, and the throw path moves into its own `throw_into_delegate`.

For the 3.9 fallback I keep a one-entry cache of a type's unbound `send` descriptor. I only do this for non-heap types, whose instances probably carry no attributes that could shadow the type's `send`. Static types also live forever, so holding the bare pointer is fine. A per-promise cache would still pay a bound method per delegate. If the descriptor lookup fails, I clear the error and fall through to the existing instance lookup, so a plain iterator still reaches `PyIter_Next` with the same AttributeError check.

The same idea covers `await_iterator`. I remember the last non-heap type whose `__await__` returned the object itself, and return such objects borrowed from then on. A heap type could change `__await__` later, so it is excluded. In `AsyncFor`, I bind `__anext__` once in the constructor through its type's `__get__`, as the type slot would. A non-descriptor is kept and called bare. I store it in a new `anext_` member in the header, and `next` calls it with no arguments.

There are edge cases. A delegate that returns a value must still come out as the awaited result on both paths. A delegate that raises must still set `delegate_failed`. Sending a non-None value to an iterator with no `send` must still raise AttributeError. Throwing and closing go through unchanged logic. The generated body that uses `call_with_keyword` and the new `get` helper belongs with this speedup, but those helpers live elsewhere.

Tests should pin down several things: awaiting generator-based coroutines, native coroutines, our own coroutines and plain iterators, each with return values and exceptions; `async for` over an async generator and over a user class whose `__anext__` is a plain function or a callable instance; and `throw`/`close` into a delegate. These should run on 3.9 and on 3.10+ so both send paths are exercised.